The value type that describes one layer of a specimen stack, along with its factory and its checker, has a name ("spec") that reads as "specification" and clashes with other uses of that word, such as the "specified model". It should be renamed across the codebase to say plainly that it describes a layer. Tests and callers should keep building the same stacks.

Today one struct carries a layer's kind, thickness, the two speeds, density, the two attenuations and the name. It is built by LayerSpecOf from a table Material, validated by CheckLayerSpec and CheckStack, and turned into a Layer by LayerOf and into Media by MediaOf. I'm renaming the type to LayerDescription, the factory to LayerDescriptionOf and the checker to CheckLayerDescription. The fields, their order, the checks and the conversions stay exactly as they are, so this is a purely mechanical rename. I'm not adding a type alias for the old name. A leftover alias would let both names spread again.

Every user has to follow, including this reflectance test file. Its WaterOn helper builds a water, gold and solid stack, and the aluminium case in AnglesAreThoseOfTheFirstSolid builds a water-over-aluminium pair. Both now call LayerDescriptionOf. The longer names push several lines past the column limit, so I'm reformatting them and letting the formatter realign the neighbouring assignment too. The shared test helpers, the reflection-table and geometry tests, the Qt plot tests and the Parameters specimen field all need the same rename. The parameter name `spec` inside the functions can probably stay. No new test is needed. The existing numeric expectations should pass unchanged, and that shows behaviour is untouched.